Texts that qvctl prints from the appliance or from a file go to the terminal exactly as they are. A name holding ESC, BEL, CR or a C1 control can therefore recolour the screen, retitle the window or overwrite earlier output. These characters should be shown visibly, as \x1b and the like, in tables, fields and messages. Tables must stay aligned, and JSON output must not change.

Right now renderHuman passes field values and cells through validUtf8 only, and messages go straight to std::cerr and std::cout. I want one streambuf filter that sits in front of standard error, and in front of standard output unless --json is set, since JSON escapes for itself. The same filter should run over each table cell before displayWidth measures it, so the column widths count the visible \xHH text. The filter escapes C0 controls except '\n', DEL, and bytes that cannot stand where they are in UTF-8. C1 characters are two bytes, 0xC2 followed by 0x80 to 0x9F. So I hold back a 0xC2 until the next byte arrives. If that byte is a C1 control I show it as \xHH. If it is another continuation byte, such as the one in a no-break space, both bytes pass. Anything else means the 0xC2 gets escaped. For lead bytes I track how many continuation bytes remain, so a stray continuation byte, or one past the count, is escaped too.

This state has to survive separate writes, because a character may arrive split across two of them. Tests should feed each input in two pieces and cover ESC, BEL, CR, DEL, C1 CSI, NBSP, Hangul, a lone 0x9B and 0xC2 followed by ESC, plus a rendered table with escaped cells. The progress line rewrites itself with "\r", so it needs a separate, unescaped standard-error stream.